When two connections in one process serve the same image, each keeps its own read window over the image's hash file. After one connection rewrites hash entries, the other can still answer from its stale window and report hashes that no longer match the data. Each reader must see writes made through any other reader of the same file in the process, so that hashes stay correct across connections.

Today the reader header describes a single-owner handle with one read window. Reads inside the window come from memory, and writes go straight to the file and are mirrored only into that reader's own window. Nothing ties two readers of the same file together. So a second connection whose window already covers a hash entry keeps serving the old bytes after the first connection overwrites that entry. Giving up the window entirely would throw away the point of the cache. Instead I want a write counter per file, shared by every reader in the process. I key it by device and inode from fstat, not by path, so different names for the same file share one counter. The registry holds weak pointers and prunes expired entries. Each reader stores a shared pointer to the counter and the count it last saw.

Before a read, if the count has moved, I drop the window. On our own write, a fetch_add that returns something other than our last-seen value means someone else wrote in between, so the window is also dropped. Otherwise our mirrored window stays valid. If fstat fails, the reader gets a private counter and behaves as before. The move constructor and move assignment must carry both new members, and the class comment should state the new guarantee. This header needs atomic. A test should open two harnesses on one image, hash a range through the second, write through the first, and expect the second's rehash to reflect the new data.